The lab server's cipher allocates a fresh buffer for every message it seals or opens. The phone double answers a stream of tunnel packets one after another, so each frame costs extra allocations and copies. Callers that already hold the message bytes, such as the frame writer and the frame reader, want to seal and open in place in their own storage. The existing copying `seal` and `open` must keep working unchanged.

Today `open` checks the size bounds (25 to 2073 bytes) and that the big-endian counter in the first 8 bytes equals `received + 1`. It then allocates a plaintext vector of size minus 24 and decrypts into it. Sealing likewise returns a new vector, which `appendSealed` then copies again behind a WebSocket header. I want in-place variants: `sealInPlace`, for a buffer laid out as 8 counter bytes, then plaintext, then 16 tag bytes, and `openInPlace`, which returns a span over the plaintext inside the caller's buffer. I name `counterSize` and `overhead` as constants so the frame code can size its buffers. To avoid two copies of the checks, `open` becomes a thin wrapper: it copies the input, calls `openInPlace` and copies the result out.

Decrypting in place means the AEAD calls must accept overlapping input and output. I still need to confirm that for `opening_.open` and `sealing_.seal`. `sealInPlace` increments `sent`, writes the low 8 bytes of the 12-byte nonce as the counter, and seals the body in place. Opening still leaves `received` untouched when authentication or the counter check fails. Tests should show that in-place results match the copying `seal` and `open`, that counters advance, and that wrong sizes or counters are rejected.